The sandbox-board test fixture serves only the emulators' tests today, and the flash and i2c modules' tests need it as well. Those tests have to capture what the code under test prints on standard output, not only on standard error. They need a test-data pattern that shows lost or misplaced bytes. They need to open or close the VPD EEPROM's gate in the CPLD registers and set the I2C multiplexer's channels. They also need to seed files in subdirectories of the board that do not exist yet. One shared fixture should cover all of this so each suite does not grow its own copy.

The fixture builds a fresh board directory for each test. Besides the board it offers put, get, log and exists. Next to it sits StderrToFile, which redirects descriptor 2 into a file of the board, because gtest's own capture wants the host's /tmp, and gives the text back once restored. That class hard-codes stderr. It flushes only stderr before swapping descriptors, so it cannot take the code's output on stdout, which the flash and i2c module tests want to check. put opens the target with an ofstream straight away, so seeding something like a device file under a directory that does not exist yet fails without any error.

I'll generalise the capture class instead of adding a second, stdout-only twin. It takes the descriptor to redirect, dups and dup2s that one, and restores it in the destructor or on text(). Since stdio buffers for stdout and stderr both matter now, it calls fflush(nullptr) both before the swap and before the restore. Otherwise buffered stdout text written before the capture leaks into the file, or text written during it lands on the terminal after restore. It also reads the file back in binary so nothing is translated. The fixture gets a capture(fd) helper that names the file "stdout" or "stderr" in the board directory. Capture is non-copyable but returned by value, which relies on C++17 guaranteed elision of the prvalue. A test must keep the returned object alive as a named local, or the redirect ends at once. Callers of StderrToFile elsewhere, probably the emulators' tests, need moving to capture(STDERR_FILENO) and still need a look.

put will create the parent directories first. log() can then reuse get() instead of a second reader. A pattern(size, seed) helper gives data that differs by seed and position and is masked to 0x7F. It never reaches 0xFF, so it cannot be mistaken for erased flash, and a dropped or shifted byte changes the comparison. The (i >> 7) term keeps it from repeating with a short period. The other shared test header I'm adding for the boot-path tests declares a pattern of its own. That one lives in the mp_test namespace, so the two should not collide as long as no test includes both into one scope, which I should check.

For the i2c side, gate(open) sets or clears bit 0 of byte kCpldControl (20) in dev/lamel/cpld_mmmap behind the emulator's back. It uses regs.at so a register file that is too short fails loudly instead of writing out of bounds. There is no status to poll, so tests assume the emulator rereads the file. mux(bus, control) selects address 0x70 through platform::i2c_select and writes one control byte with dev_write. It uses ASSERT_EQ inside a static void function, which gtest allows and which ends only that helper on failure, so callers may want ASSERT_NO_FATAL_FAILURE. The comment says the byte goes on bus 0, but the helper passes whatever bus it is given. I'll leave that as is, though the wording may confuse.

The header comment should say the fixture is shared by the emulators' tests and the flash and i2c modules' tests, and <utility> is needed for std::move.

Tests should pin down a few things. A capture of stdout holds text printed through printf before text() and nothing from before it was created. Descriptors are restored after text() and again after destruction, with no double close. put into a new nested path succeeds. pattern never yields 0xFF and differs between seeds. gate toggles only bit 0 of byte 20.